When the new-conversion wizard is enlarged, the extra space goes to the profile settings box, which stretches into empty space, while the preview gets only an equal share. The preview should get most of the added room, since it is what users actually look at.

Right now createSettingsPage adds FrameVideoInfoDst with a stretch factor of 1. That makes the profile settings frame the only stretching item on the page, so any extra height becomes empty space inside that box. In createControls, pages and FramePreview share the row with equal stretch of 1 each, so extra width splits evenly between the settings pages and the preview. I will stop FrameVideoInfoDst from stretching and put a plain addStretch(1) after it, so surplus height collects at the bottom of the page. I will also change the column factors to 2 for pages and 3 for FramePreview, so the preview gets the larger share of extra width.

Setting a size policy on the frame would do the same job less visibly. A trailing stretch is clearer. FramePreview keeps its 400×360 minimum, so nothing gets smaller at the default size. Other pages may also use stretch factors and could need a look. This ties in with the preview tool bar now stacking each mark's caption over its exact time at a fixed width, which makes the preview's tool bar narrower. A test should resize the wizard and check that the preview ends up wider than the pages column while FrameVideoInfoDst keeps its preferred height.